When a command-line argument is rejected, the usage error echoes the offending text back inside single quotes exactly as typed. That text can hold control characters such as newlines, escape sequences or other bytes below 0x20 or DEL, for example from a model filename or a bad value for -j or the picture size. These break the one-line error message and can drive the user's terminal. Every place that quotes user text in an error should show such characters in a visible, escaped form, so the message stays on one line and is still readable.

Today each error path quotes user input by hand. It concatenates a literal single quote, the raw text and another quote. This happens in option_error for unrecognized long options, missing arguments and invalid short options. It happens in parse_command_line for a bad jobs count from -j and a bad picture size. It also happens in the model checks: a model path with no stem before the first dot, and two models mapping to the same exports folder. None of these look at the bytes, so whatever argv holds goes straight into the reason string and out to the terminal.

The fix belongs in one place. I'll add a small helper in the anonymous namespace that takes a string_view and returns it wrapped in single quotes. Each byte below 0x20, and 0x7F, becomes a backslash, an x and two lowercase hex digits. Every call site then uses it, so the quoting style stays consistent and no path can be forgotten later. I could escape only newline or only ESC, but control bytes other than those can also break the message or drive the terminal, so the full C0 range plus DEL is the simpler rule. Bytes at 0x80 and above stay as they are, so UTF-8 filenames still read normally. The cast to unsigned char matters. Without it, high bytes would compare as negative and also be escaped, or would index the hex table wrongly.

Short options need a little care. optopt is an int that gets turned into a one-character string before quoting, so an option character that is itself a control byte also gets escaped. For long options, the part before '=' still goes through the same helper. The wording of every message stays exactly as it was, apart from the escaping. Plain input gives byte-for-byte the same text as before, which matters for any test or user that matches these messages.

A backslash in the input is passed through unescaped. A literal "\x0a" in an argument would then look the same as an escaped newline. That is harmless for a human-readable message, and escaping backslashes would change the text for ordinary Windows-style paths, so I'll leave it as it is.

Tests should cover these cases. A -j value with an embedded newline should give a reason containing \x0a and no real newline. An ESC byte should show as \x1b, and DEL as \x7f. A long option with a control byte before '=' should be escaped. A model path with such a byte should be escaped in the stem or folder message. Plain ASCII and UTF-8 arguments should produce the same messages as before.